The test for damaged remembered-inputs files covers a file over the 64 MiB limit by building a string of more than 64 MiB in memory. It then writes that string to disk twice per run and reads the set-aside copy back to compare it. That makes the test slow and heavy on memory and disk. The oversized case should still prove that the file is set aside whole, with a notice, and that a second damaged file does not replace the first, but it should do so cheaply.

Right now every case in the table carries its full byte content. LoadRememberedInputs and RememberFormInputs both get a file written from that content, and the test checks that inputs.json.damaged reads back equal to it. The "over 64 MiB" entry concatenates tvm, kMaxInputsFileBytes spaces and roa. So the test holds one giant string, writes it out twice, and reads the same size back for the comparison. The loader only needs the size to exceed the limit to treat the file as damaged. The content past the TVM prefix does not matter.

I'll mark that case with an empty byte string and build its file by writing tvm and then calling fs::resize_file to kMaxInputsFileBytes + 1. On most filesystems that leaves a sparse file, so nothing large passes through memory. I'll put the write and resize in a small damage lambda so the second setup before RememberFormInputs makes the same file. The case keeps its tvmSurvives flag of true, so the TVM-kept assertions still apply to it. For the normal cases I read the file back right after writing and compare the set-aside copy to that, rather than to the literal bytes. For the sparse case I compare the set-aside file's size to kMaxInputsFileBytes + 1 instead of its content, which still shows it was moved or copied whole and not cut short.

This depends on setting aside by rename, or at least on a copy that keeps the length. I should confirm what the loader does there. The check that inputs.json.damaged.2 shows up in the notice after the second damage() stays as it is.